The search and replace runs currently receive the whole Ui, which also covers launching programs and opening files. They should depend only on what a run needs: showing results, progress and messages, and checking whether to stop. The console, the widget window and the test fake must all still support runs.

Today the run code holds a full Ui. ProfileSearch keeps a Ui& and calls ShowFound and ResultsBegin on it. ReplaceLocation takes a Ui& and ReplaceAlong calls ShowProgress and YieldToEventLoop through it. So a run can reach StartDetached or OpenWithDefaultApplication even though it never needs them. I'm moving the run-facing calls into a separate RunView interface. Ui gets a Run() accessor that returns it, and YieldToEventLoop becomes CheckStop, because for a run the call only answers whether to keep going. It is not really about an event loop. The three existing Ui implementations (ConsoleUi, WidgetUi and the test FakeUi) inherit RunView as well and return *this from Run(). That keeps each one a single object and avoids writing adapter classes.

Call sites then use ui.Run() or take a RunView& directly. In FakeUi's implementation only the override name changes. CheckStop still increments yields and calls onYield, so tests that stop a run from onYield should behave as before. Any other callers of YieldToEventLoop probably also need renaming, and I still need to look for them.